The console tool's --keep-cookies option has no way to reach the browser cleaners. Cookie scans and repairs always use the keep list from the product's setting, so hosts named on the command line still get their cookies listed and deleted. The engine should let a caller name the hosts whose cookies to keep for every scan and repair started after that, and let the caller return to the setting's list. A running job must not see its list change partway through.

Today the engine's constructor takes its checkers with a default argument of DefaultCheckers(), and these checkers carry no shared state. StartRepair uses the four-argument CRepairErrorsThread constructor, which builds DefaultBrowserCleaners(ports) itself. The cookie cleaners call CookieKeepListInEffect on the registry every time they run. So the only source of the keep list is the setting, and nothing about a particular run can be passed down to them.

I plan to give the engine a BrowserRun member that the cleaners of the current scan or repair share, plus an optional override list. StartScan and StartRepair each call Begin on the run with the override. The cleaners then ask the run for the keep list instead of reading the registry directly. A default argument cannot refer to a member, so the checkers parameter becomes std::optional and the initializer list builds DefaultCheckers(browser_run_) when it is empty. browser_run_ must be declared before checkers_ so it is already constructed at that point. RunConsole's parameter needs the same optional treatment. I will drop the four-argument repair constructor so that no caller ends up with cleaners that are not tied to a run, and update the crash test to pass its own BrowserRun.

Ordering is the edge case. An old thread may still be reading the run when Begin resets it. In StartScan, scan_thread_.reset() already comes before Begin. In StartRepair I add an explicit repair_thread_.reset() before Begin, because the destructor waits for the thread. Tests should check three things: an override is honoured by both a scan and a repair, passing nullopt goes back to the setting, and a later job picks up a changed list.